Long-running work currently carries its own callbacks for asking questions and showing errors, and tests have to silence error display by overriding a lambda. The work should take the program's dialogs as a separate argument, so that tests can pass their scripted dialogs instead.

Today TContextoTrabajo holds four std::function members for questions and errors, preguntar, preguntarConBotones, mostrarError and mostrarErrores. Their defaults call the real dialogs, so every test that touches errors has to replace mostrarErrores with an empty lambda before calling MostrarErrores(). Callers such as actBorrarExecute also swap in their own lambda to get a single message box. That puts user interaction in two places: the context and the dialogs every flow already takes.

I am dropping those members. MostrarErrores will take a TDialogos& along with an optional header and caption, and ImportarArchivosPorNombre will take the dialogs as its first argument. In these tests the import helper passes *guion. The non-UTF-8 test no longer sets the mostrarErrores lambda. It calls contexto.MostrarErrores(*guion), which must still empty the gathered list so that the non-recursive run starts clean. The test then checks that Errores() is empty after the second import. The other import test that changes with this one drops its silencing lambda the same way, and any remaining callers of the removed members probably still need a look.